The little "recv:" and "send:" labels in the document window's top panel always show English, even when the interface runs in Japanese. They read "recv: --------" and "send: --------" when the window opens. After a receive or send, the time of the transfer follows the same English word. Everything else in a Japanese interface is meant to be Japanese, so these labels stand out. They should take their words from the interface language, the same way other captions do. The time stamp after them should stay as it is today.

Right now TTextList2Form builds RecvLabel and SendLabel from fixed literals, "recv: --------" and "send: --------". SendTable and ReceiveTable later reset them to "send:" or "recv:" plus TransferStamp(). The English word is hard-coded in four places, so a Japanese interface never gets a translation. The rest of the UI already goes through LocaleLookup with a key and an English fallback. The test that scans the main window for English words would probably catch these labels once a document is open.

I'll add one small helper in the anonymous namespace that looks up the word and appends the stamp. All four sites use it, so the initial placeholder and the post-transfer text can't drift apart. I'm using the English word itself as the lookup key, with itself as the fallback. That keeps the English interface exactly as it is now, and a missing entry degrades to today's text. A separate caption key would be another option, but this keeps the call sites readable. The lookup needs "recv:" and "send:" entries in the Japanese locale data. Those probably have to be added alongside this, and I still need to check where the locale tables live.

The stamp is left untouched. The initial " --------" keeps its leading space, and the space after the colon in the transfer text is whatever TransferStamp supplies today. The label geometry is fixed at 124 pixels wide, so a longer translated word might clip; that deserves a look. For tests, a form created under a pinned Japanese locale should show no English in these labels, both before and after a send or receive. Under English, the text should remain "recv: --------" and "send: --------".